The level generator accepts any mix of mechanisms on the command line. When several of the mechanisms that move objects share one level (boxes, balls, stars, trapdoors), rooms get too crowded to build or prove. When trapdoors meet boxes, the trapdoor button has no box of its own. Such combinations should produce workable levels. A list that cannot work, such as more than three object-moving mechanisms, or from "mittel" on nothing that gets pushed, should be rejected with a clear German reason.

In Bau::Fuellen, the lambda anzahl draws each object count with z_.Zwischen(von, max(von, gr.objekteBis)). This happens however many mechanisms are active, so three mechanisms together can each place up to gr.objekteBis objects into one room. I want each kind to get exactly one object once three or more bits of m are set. For that I compute a bound with std::popcount(m) >= 3 ? 1 : gr.objekteBis, which needs <bit>. The std::max(von, …) stays, so a caller asking for a larger minimum still gets it. The Tor::Falltuer case is a separate problem. It places a box for the button only when hat(Mechanik::Kisten) is false. The assumption is that the Kisten boxes will cover the button, but those boxes are needed for targets. So the trapdoor should always place its own box, reachable along Hinweg and pushed at least `weit`.

Elsewhere, the check on the command-line list becomes ListeMoeglich. It refuses more than three of the object-moving mechanisms at any Stufe. From "mittel" on, it also refuses a list with none of them, and it keeps the old rule about needing two mechanisms. The benchmark gains --mit so these mixes can be measured, and hoechstVersuche drops to 3000. Tests should pin down the two new messages, "wird nichts geschoben" and "höchstens drei". A build with trapdoors and boxes together is probably worth checking too, to see that the button still gets its own box.